The code that makes a working copy of a project file does its own flock locking and its own strerror messages, and the same low-level code is repeated in other places. The working copy should use the project's shared way of locking a file against the database engine and of wording system errors, with messages and locking behaviour unchanged.

Today the constructor calls flock with LOCK_SH | LOCK_NB on source.handle(). It reads errno straight into the throw, picks "Projekt jest otwarty w innym programie" on EWOULDBLOCK and otherwise formats std::strerror(errno). It relies on closing the source to release the lock. That pulls sys/file.h and cstring into this file. The settings file operations now offer a lock object that opens the path read-only, takes a shared or exclusive non-blocking flock, keeps the errno of whichever step failed, and closes on destruction. They also offer SystemErrorText for the message text. I use a shared LockedFile on the path, test lock.error(), and word the message with SystemErrorText. This keeps both messages as they are and captures the error code once.

The lock now sits on its own descriptor, not the source's. flock is tied to the open file, so the lock has to live until the copy is whole. Holding it for the rest of the constructor does that, and the comment about closing the source has to say the lock ends with the constructor instead. If the helper's own open fails, that errno lands in the "Nie można zablokować" message. LockedFile exists only off Windows, so how this file builds on Windows still needs a look. Tests should check two things. A file held by another engine gives the "otwarty w innym programie" message. After construction the lock is gone, so an engine can open the original.